Today the emulator setting lets a patch be tested in ZSNES, RetroArch or Mednafen, and nothing else. Users of snes9x, bsnes, Mesen, ares and similar emulators cannot launch their own emulator. They need an "other emulator" choice that takes a command line with %ROM% and a list of the patch formats that emulator loads. The settings file must still round-trip unchanged when this choice is not used.

CPatchDB keeps Emulator as "" or "zsnes", "retroarch" or "mednafen", plus a path field for each emulator. These emulator strings are written only when they are non-empty, so an older file goes back exactly as it was. The fourth choice, "other", needs two new strings in the same style. OtherCommand holds the command with the %ROM% placeholder. OtherFormats holds the patch formats the emulator soft-patches, as a comma list such as "ips,bps,ups". An empty OtherFormats means IPS alone, so the common case writes nothing, and "none" stands for an explicit empty set. I am storing strings and not a bitmask so the file stays readable and hand-editable, and a value like "BPS, ips" with mixed case and spaces should still parse.

RegisterSettings probably needs both keys after Mednafen, written only when set. The EmulatorChoice tables, IsEmulatorSetUp (a non-empty command counts as set up) and the form need an Other case. Tests should pin down the serialization order, the parsing of the format list, and that an untouched command is stored back byte-for-byte even when it is not UTF-8.